Hymn verses collide with notes. Syllables under a staff stand a fixed step below it, so low notes and ledger lines on that staff run into the first verse. The room left below a staff for its verses only keeps the last verse clear of the next staff's top line. In hymns whose lower staff has a tenor line rising above the staff with stems up, the lower verses run into those stems and notes. Verses should sit just below their own staff's lowest notes, and the system should open up so the last verse clears whatever stands highest on the next staff.

Today this file holds its own `VerseRoom`. It walks the system's measure records and takes the lowest bottom of every visible syllable whose `StaffIndex` matches the staff. For records an earlier run has already positioned, it subtracts the staff line's `Top` from that bottom. It then returns how far that bottom, plus two line spaces, passes `Below`, clamped at zero. `Below` is the distance from the staff's top line to the next staff's top line, so the only obstacle it knows is that top line. It never moves a syllable, and it knows nothing about the next staff's contents.

That causes both symptoms. Verses keep their fixed step under the staff even when notes hang below it. A tenor part on the lower staff puts stems and ledger-line notes well above that staff's top line, where the verses land. The fix has two halves. First, a drop that moves the syllables under a staff down until the highest stands half a line space below the staff's lowest note head and bottom line. Second, a room calculation that counts that drop and measures clearance against the next staff's highest mark in the measures, falling back to its top line. Both belong together in a separate verse file, declared in the composer header, because page item placement has to apply the same drop when it moves lyrics. Otherwise the measured room and the drawn positions drift apart. So I am removing the local `VerseRoom` here and calling the shared one.

The shared `VerseRoom` needs two new inputs: the staff's height in units, to tell syllables under the staff from those above it, and the next staff. `CalcPartHeight` works before staff lines exist. There I pass `TenthsToUnits(StaffHeight(Ctx, staff))` and find the next staff with a small helper that walks `Ctx.Parts()` and returns the first staff after this one that `Ctx.Shown` accepts. That crosses part boundaries, so the last staff of one part is checked against the first shown staff of the next part, and the very last staff gets nil. `PlaceStaffLines` has real lines, so there I use `line->Bottom - line->Top` as the height. For the next staff, I scan the page's staff lines after `i` up to `system.LastStaffLine`, taking the first one with bit 0 of `Flags` set. That bit probably marks a line as in use, which is the same test placement uses when it builds the drops. It stops at the system's end, so the last staff of a system compares only against nothing.

Edge cases include hidden staves, which must be skipped so a verse is not cleared against an invisible staff. A staff with no syllables under it should still return zero room. Records that are already positioned hold page coordinates, and the new `VerseRoom` must keep normalising them. That needs a look in the verse file.

The test should build the hymn with a tenor: quarter notes rising to two ledger lines above the lower staff with stems up, and several verses. It should then check that the lowest verse's bottom clears the tenor's stems and notes by the expected space, and that the first verse sits below the upper staff's lowest note head. A plain hymn should keep verses clear of the next staff's lines as before.